Deleting a reader currently removes the reader row and then tries to empty his card number in the two payment journals as separate steps. If a journal update fails, the failure is only logged, so a reader who later receives the same number inherits the old payments. The caller also gets nothing but true or false. The deletion should succeed or fail as a whole. The list page should be able to tell three cases apart: the schema refused the deletion, another operation was holding the reader's rows, or the database failed.

Today deleteReader runs a standalone DELETE on tb_reader, logs and returns false if it throws, then loops over tb_account and tb_account_manage setting rd_id to NULL. Each step autocommits, and a failure in the loop is only logged. The reader can therefore be gone while his payments still carry his number. A bare bool also hides why a row failed. For a refusal from the schema, the page should just count a failure. For a lock wait it should name the reader afterward. A real database failure should stop the batch, because whether that reader went is unknown.

I am putting all three statements in one TransactionScope, opened silently, so any throw rolls everything back. I am returning a DeleteOutcome that carries a DeleteResult (Deleted, Refused, Held, Failed) plus the error text. If the DELETE affects no rows, the reader is already gone, so I report Refused and return before committing. The catch sorts a refusal from a lock conflict and from a plain failure, probably by inspecting the DbError. SaveOutcome also gains a lockConflict flag, which inTransaction sets from dbLockConflict. The page's wrapper and its header change, and the ticked-row callback maps each result to deleted, failed, failed(true) or stopped. The tests should show that a reader with a loan or a reservation gets Refused, that a free reader gets Deleted, and that the journals end up with rd_id set to NULL.